Reading a demo's header is clumsy. When the header runs past the bytes held, the reader fetches a bigger piece, at least double what it had, and parses the whole header again from the start, repeating until it fits. The header also sets no bound on how many ship types it declares or how long their names are. I want the header parsed once, front to back, with bytes fetched only as the parse reaches them. Oversized or impossible type counts and name lengths should be refused before any type is read. The read piece size should be adjustable per reader so tests can use small pieces.

Right now `Fill` drops the bytes already taken and resizes the buffer to the larger of `wanted` and the fixed 64 KiB `ReadPiece`. It then calls `ReadSomeBytes` until `wanted` bytes are held or a read returns nothing. `ReadHeader` wraps this in a loop. It fills, works out `total` (the bytes held if the file came up short, otherwise `file.size`), and calls `ParseDemoHeader`. On `DemoNeedsBytes` it sets `wanted` to the larger of `used` and twice what was held, and starts over. The root cause is that the parser's cursor can only report a shortfall; it cannot fetch. So every shortfall means a full re-parse and a bigger buffer, and the fuzzer has to imitate this dance too.

I could keep the restart protocol and only change how the buffer grows, but the re-parse and its awkward contract would remain. I am making `ParseDemoHeader` take a `ByteCursor` that fetches as the parse reaches each byte. `ReadHeader` then clears the buffer, builds the cursor from `ReadAsNeeded` over the reader's `readPiece` and the file size, parses once, and sets `taken` and `framesAt` to `in.at`. `Fill` becomes a single `ReadDataFile` call for the larger of `wanted` and `readPiece`. The old constant goes away because the piece size now lives on the reader.

There are edge cases to get right. A file shorter than its stated size used to be handled through `total`. Now a short read or read fault has to come back through the cursor, either as `readFault` or as a "file ends inside the header" reason, and I need to check that `ByteCursor::From` and `ReadAsNeeded` actually do that. The magic check still compares however many bytes the file has. I also need to confirm the frames can start from the buffer at `in.at` after the header read. For tests, the fuzzer should require that each fetch asks for more than the last, that the bytes fetched equal the written header length exactly, and that `in.at` matches that length.